The message shown when a port is held by another transfer of this same process is picked inside the shared message code by checking the application name. The transfer window and quillan-cli should each give their own wording, and the shared code should not need to know which program is running.

Today reportOutcome builds its text with Messages::ending(outcome) alone. The holder text inside the shared code branches on whether the application name is "quillan-cli" to pick between the window sentence and the command-line sentence. That couples shared code to the program identity. I'll have ending take the caller's wording as a template, with %1 for the device and %2 for the resolved path. The window passes its own tr() sentence, naming the other transfer window, so it stays translatable in the window's context. An empty template falls back to a generic sentence. The window text uses only %1, so replacing %2 does nothing to it. A test should show that a port held by the other window yields this sentence with the device filled in.

In prepareStart I also stop relying on transfer.inProgress(). I ask underWay() && !halted() directly, which is probably what inProgress meant. That question should guard the "stop it and start a new one?" prompt. The tests' own inProgress helper gets the same expression.